The synthetic season generator only writes frames one day apart, and every plot's cover only ever rises to a plateau. That is too plain to exercise the dates side of the batch phenology work, which needs irregular frame spacing, a long gap in the middle, and plots that green up and then senesce back down. I want an opt-in whole-season mode, reachable as `--long` on zrvimage-make-season. It should give uneven intervals of a few days with one fortnight-long gap partway through, and a rise-and-fall cover curve for every plot except the stalled one. The default output must stay exactly as it is now.

Right now frameTime adds the frame index to tm_mday, so frames are exactly one day apart. plotCover turns the index into a season fraction with frame/(frames-1) and runs a per-plot logistic up to full cover. The stalled plot, kStallingPlot, stops partway. Nothing ever comes back down, and no frame spacing is irregular, which is why phenology dates can't be tested against it.

I'll add a frameDay helper that both frameTime and plotCover use, so the file dates and the cover curve agree. When longSeason is off, it returns the frame number, which keeps the existing seasons byte-for-byte. When it is on, it sums a seeded step of 2 plus up to 5 times a hashUnit value for each frame. Truncation makes each step 2 to 6 days. When k reaches frames/2 it adds another 14 days, making the one gap. In the long mode, plotCover normalises by the day of the last frame instead of the index, so the curve follows calendar time. A rescaled index would have hidden the gap. The cover is a rise logistic times one minus a fall logistic. Each plot gets its own senescence point and pace, and all but the stalled one their own green-up point and height, from new hashUnit salts, so the short-season draws are not disturbed. The stalled plot rises to a low ceiling and has no fall term.

The header needs longSeason on SeasonOptions, frameDay declared, and a default frame count for the long mode. The CLI needs `--long`, applying that count only when `--frames` wasn't given. A test should check that steps are at least 2, that exactly one step exceeds 6 and it is at least 16, that every plot rises noticeably from its first frame, that all plots but the stalled one end far below their peak, and that the stalled plot ends at its peak.